When asmpic hits an error, such as a bad picture file or an engine call that throws, the exception escapes main and the process aborts with no useful message. The tool should print "asmpic: " and the error text to stderr and exit with status 1.

Right now main does everything itself. It sets up the CLI::App, parses arguments, runs the engine calls and writes output, and nothing catches a std::exception. Any throw from file handling, the engine or the library code probably ends in std::terminate. The user then sees an abort instead of a readable message. I could wrap the whole body of main in one try block, but that would indent a long function and mix the error policy with the real work. Instead I'll move the body as it stands into an internal Run(argc, argv). It gets a forward declaration in the anonymous namespace, so main can sit above its definition, and it is defined in a second anonymous namespace block after main.

main then only calls Run and catches std::exception. It prints "asmpic: " plus what() to std::cerr and returns 1. Normal paths keep returning status exactly as before, and so does whatever CLI11 does for bad arguments inside Run. Non-std exceptions still escape, which I accept. A test should make an engine call or file read throw and check for the stderr prefix and exit code 1.